The valve trend PNG export does not follow the program's rule for saving files. It can write through a symbolic link into another file and can try to write onto a pipe. It should obey the same rule as the other exports: replace the link itself, refuse a pipe, and keep the mode of a file it replaces.

Today exportPng in TFormValveTrend opens a QSaveFile at the path, saves m_view->grab() into it as PNG and commits. On failure it reports file.errorString(). QSaveFile has its own rules for symlinks, special files and permissions, and the test expects different ones: a link at the target is replaced rather than followed, the file it pointed to stays untouched, a FIFO is refused and left a FIFO, and an old file keeps its 0640 mode. The CSV export probably already goes through HistoryExport::write, so I split the PNG export into two steps. First I render the grab into a QByteArray through a QBuffer, then I hand the bytes to HistoryExport::write(path, png, error), which sets the error text on its own. Adding one more rule inside this form would duplicate that logic.

If rendering fails, no file system error exists yet, so the message says the chart could not be drawn as a picture. The QSaveFile include becomes a QBuffer include. The test runs both writers through the link, pipe and mode cases.